The test that settings files reached through another user's symlinks are not followed or narrowed skips unless it runs as root, because only root can give a file to another user. The ownership rule should be settable by tests, so the check runs for ordinary users too.

Today the rule for which links are followed, and which files are narrowed or made, is fixed. ownEnd and narrowToOwner compare st_uid with geteuid(). The background SettingsWriter calls writeSettings(path, values) with no way to change that rule. So the looseFileIsNarrowedWhenRead case can only make a "foreign" hop by lchown to nobody, and it skips when lchown fails. It also goes through Client, which gives it no way to pass in a rule. I want an optional check on the stat of each link or file. When it is empty it falls back to the effective-uid comparison, so production behaviour stays the same.

ClientSettings keeps the check and hands it to its writer. The writer stores it and passes it on to writeSettings, so reads and asynchronous writes judge ownership the same way. The test can then build ClientSettings directly, marking chosen hops as not the player's by device and inode. It should pin down that a "foreign" link stops following and narrowing both on load and on a later write.